A key-value record whose value starts with line breaks or blanks does not survive a save and reload. The written value begins with blanks that the reader drops, so saving the reloaded file gives different text. Written files should read back and save identically.

Today toText pads each line after the key and ": " with spaces until it is longer than 15 characters. Then it appends withoutLineBreaks(record.value_). Line breaks probably become blanks there, so a value such as "\r\rx" starts with blanks. The reader skips all blanks after the colon, because it cannot tell padding from value. The value read back is therefore "x", and writing that gives a different line than the first write did. The fuzz target checks that a drawing it saves reads back and saves to the same text.

I could make the reader keep blanks, but it cannot know where padding ends. Changing how it reads would also alter every existing file. So I fix the writer instead: it drops the leading blanks of the cleaned value, and what it writes is exactly what the reader recovers. A value made only of blanks then writes as empty, and the record count must still match after reading back.

The test should round-trip the fuzz sample, "id: \r\r x\n" and "a: \n b\n". Each must give the same record count and the same text on a second write. It should also pin the exact line "id:             x\n" for the value "\r\rx".